The options screen has no way to configure the break rule or the repeat guard, so people cannot turn them on or tune them. These options should appear with their numeric values: the hours after which a break is due, the break length in minutes, the over-long hours threshold, and the repeat window in seconds. Whatever is entered should be saved immediately and restored at the next startup, the same way the other options behave.

Right now MainMenu maps each checkbox Option to its settings key through keyOf, and that function returns nullptr for anything it doesn't know. Text fields are handled in two places. startupRoutine fills them from settings::read, and onTextChanged writes them back, falling through to a default branch for camera and SQL fields because those are saved by their panels' OK. The new BreakRule and RepeatGuard options and the four numeric fields are not wired into any of this. Their checkboxes would get no key from keyOf, so they probably neither load nor save, and the fields would start empty and drop whatever is typed into them.

I'll follow the existing pattern rather than invent a separate panel with an OK button. That means adding keyOf cases so loadCheck and the generic check handler pick up the two toggles, plus setText calls at startup and write-on-change cases for BreakAfterHours, BreakMinutes, OverLongHours and RepeatSeconds. The fields are stored as raw text, with no parsing or range checks here. Whatever consumes these values has to tolerate an empty or non-numeric string, and that still needs a look. The Field and Option enum values and the keys entries also have to exist elsewhere. A test should cover two things. Toggling each checkbox should persist under its key. Editing each of the four fields should write the text and show it again after startupRoutine runs.